Saving output atomically goes wrong when the destination is not a plain file. If the path is a symbolic link, the link itself is replaced by a regular file. The file it pointed to is left stale and the link is gone. If the path is a named pipe or a device such as /dev/stdout or /dev/null, the tool tries to put a temporary file beside it and rename that over it. This either fails or swaps out something that should only be written to. What is wanted: a link is followed, so the file it names is updated and the link survives. A pipe or device simply receives the contents.

Right now WriteFileAtomically handles "-" by writing to stdout. For any other path it only stats the path to reject a directory with EISDIR. It then builds a temporary name in the path's own folder with mkstemp, writes and fsyncs it, and fchmods it to the existing file's mode or to 0666 minus the umask. Finally it renames the temporary over the path. rename acts on the name, not on what the name points to, so a symlink at that path is replaced and the real file is never touched. For /dev/stdout or a fifo, the temporary would land in /dev or next to the pipe, and the rename would try to replace a special file. That is the root of both complaints.

For links I want to lstat the path, and if it is a symlink, resolve it with realpath and use the result as the target. Everything after that works on the target: the folder for the temporary, the FileNamePart used in the temporary name, the mode read for fchmod, and the rename destination. Putting the temporary in the target's folder keeps the rename on one filesystem, so it stays atomic. Reading the mode from the target keeps the real file's permissions instead of the link's. If realpath fails, for example on a dangling link, I fall back to the original path. That keeps today's behaviour rather than inventing a new error. I could resolve only one level with readlink, but then I would have to handle relative targets and chains myself, and realpath already does both.

Once I know the target, a stat on it gives me the file type. A directory still fails with EISDIR. Anything that is not a regular file gets opened O_WRONLY and written into directly, with no temporary and no rename, because a pipe or a device cannot be replaced in any useful way. That path still has to honour the Fault hook so tests can inject a failure, still report a close error, and still go through Failure so the message matches the rest. A target that does not exist yet is created as before.

The header comment describing the atomic write also needs a line saying that links are followed and pipes and devices are written into, so callers know. Using realpath means pulling in cstdlib and freeing its result. The write-into path gives up atomicity, which is fine for things that only consume a stream.

Tests should cover these cases. Writing through a symlink leaves the link as a link and updates the file it names, with that file's mode kept. Writing to a link in another folder puts no temporary in the link's folder. Writing to a fifo or /dev/null succeeds and leaves the special file in place. An injected fault on the in-place path is reported. A directory still gives EISDIR, and a missing file is created with umask permissions.